The code that turns a SHA-256 digest into lowercase hex is copied in three places. The package server tool and the test installation helpers each carry their own copy of Sha256Hex, and the file-hashing routine has a third copy inline. One shared way to hash an in-memory string is wanted, so that tests and tools cannot drift apart.

Right now Sha256OfFile feeds a file through CSHA256 in chunks, returns an empty string if the stream goes bad, and then formats the digest inline into lowercase hex. The serving tool keeps its own anonymous-namespace Sha256Hex. TestInstallation keeps another copy in updatetest, which hardcodes a 32-byte output instead of using HASH_DIGEST_LEN. The GUI and worker tests call updatetest::Sha256Hex. I want this file to be the single home for hashing. I'll pull the finalise-and-format step into an internal helper that both Sha256OfFile and a new public Sha256Hex use. Sha256Hex hashes the string in one Update call with the size cast to unsigned int, as the old copies did.

Sha256Hex becomes a global function declared in PackageDigest.h, the header the other files now include. So the updatetest declaration goes. The crypto include goes from the tool and from TestInstallation, and callers drop the namespace. The output must match the old copies byte for byte. The existing tests that compare against described hashes already pin that down, and an empty string should also give the standard empty-input digest.